The header's account of how answers settle requests does not say that control requests may arrive on a different host thread than the answers. Host authors need to know which concurrent orderings can still lose a register write or corrupt record block 0, and how to avoid them.

The header comment currently explains only what an answer holds: the echoed value after a single-register write, 16 and the count after a multiple-register write, and on_error() for a failed exchange. The receive path now touches requestState_ atomically. A write publishes its expectation before its state, and the poll advances only by compare-exchange from the block's own state. Two gaps remain. A write issued between that advance and the next modbus_read_registers is replaced by the read, whose answer then settles the write as failed. RefreshStatus stores POLL_STATE_FIRST unconditionally, so calling it during a request drops the write or copies its echo into block 0.

The device cannot hold a lock across the host's services, so it cannot close these gaps itself. I am stating the host-side rule plainly: serialize control requests with RefreshStatus, and call RefreshStatus only when no answer is outstanding. A test should check that a write made after a takeover is never overwritten by a poll answer.